The code page header has become a catch-all. Beside strict decoding and encoding in a given encoding, it declares detection of a file's encoding, the rules for Tralex's own files, and low-level byte walking used only by the byte replace engine. Meanwhile, moving kept bytes past an edit exists twice: in ReplaceText, and again inside the INI writer. I want the header reduced to strict per-encoding work, with one shared implementation of the kept-bytes shifting, and existing callers still compiling against the single header they already include. Behaviour must not change.

The header today mixes several jobs. LooksBinary, HasUtf32ByteOrderMark, DecodeText and DetectEncoding tell what a file is. EncodeOwnFile and DecodeOwnFile choose between Windows-31J and UTF-8 with a byte order mark for list files, INI files and TextFile.tfd. StartsCharacter and SkipUnits walk raw bytes character by character. Only DecodeAs, the encode functions, CanEncode, HasUniqueEncoding and InFileForms do strict work in one known encoding. I am moving detection and own-file encoding into headers of their own. This header will include both at its end, so callers that include only it keep compiling. StartsCharacter and SkipUnits belong with the byte search and replace code, probably next to the engines that use them, and ByteReplace then needs that include.

The duplication is in kept bytes. ShiftKeptBytes sits beside ReplaceText and is documented as handling "the edits of one ReplaceText call". The INI writer has its own moveKept, which drops kept bytes whose position falls in [edit.start, edit.start + edit.removed) and shifts later ones by inserted minus removed. I checked the general routine against this. An edit is passed while its position plus removed is at or before the kept byte's position, so an insertion with removed zero at the same position moves the byte instead of dropping it. A byte at or past the edit's start but before its end is dropped. That matches moveKept exactly. The INI writer can therefore build one TextEdit from its Edit and call ShiftKeptBytes. I will rename the helper to keptAfter and have it take the list by value, so the routine can shift it in place.

ShiftKeptBytes and TextEdit need a home that does not depend on the replace engine. KeptBytes is probably defined in this header along with DecodedText, so the shifting belongs here too. The INI code should not need engines/ReplaceText.h just to move bytes. The doc comment drops the ReplaceText wording: kept is sorted, and the edits are sorted, do not overlap, and use positions in the text before them. ReplaceText's own comment gains the note that its appended edits use positions of the text before the call, since the TextEdit comment no longer says so. The implementation moves out of ReplaceText.cpp unchanged, including the early return when either list is empty.

I am also adding ByteOrderMark, which returns the mark's bytes as a const reference. Callers writing a file can then prepend it without spelling out the bytes. ByteOrderMarkSize stays next to it, and the two must agree for every encoding, including empty for UTF-8 without a mark and for Windows-31J.

The other obvious route is to leave the declarations here and only split the .cpp files. That would keep the header's length and its muddled opening comment. The new opening comment describes strict decoding alone and points to the two other headers. Including them at the bottom, instead of making every caller switch includes now, keeps this step free of behaviour changes. Callers can move to the narrower headers later.

Tests should check that keptAfter gives what moveKept gave. That means a byte before the edit stays, a byte exactly at the start of a removal is dropped, a byte at the end of the removed range shifts, and an insertion with nothing removed shifts bytes at its own position. ByteOrderMark(e).size() should equal ByteOrderMarkSize(e) for every encoding. The existing Utf8Check test compares DetectEncoding with DecodeText. It must still build through the moved declarations, and I will put braces on its if around ASSERT_EQ while I am there.